The CRC calculator's algorithm B (most significant bit first) gives correct results only for 16-bit CRCs. At every other width, both the value it computes and the C source it generates are wrong: 8, 12, 24, 32 and 64 bits, and widths under a byte. So standard CRCs such as CRC-8/SMBUS, CRC-32/MPEG-2, CRC-64/ECMA-182 and CRC-3/GSM cannot be reproduced. Algorithm B should be the true MSB-first CRC at every width from 1 to 64, and its emitted source should compile to the same results. Separately, the "XModem-CRC-16" preset should hold its polynomial the same way as every other row. Picking it should stay picked through later recalculations, not switch to "CRC-CCITT (CRC-16)".

The source generator for algorithm B computes one shift, s, by rounding the width up to whole bytes and subtracting 8. It uses s in three places: to bring the register's top byte down to meet the data byte, to shift the register back in after the table lookup (uCrc<<s), and to place the table index (uXor = uPos<<s). That only fits 16 bits. At 16, s is 8, so the lookup is (uCrc>>8) and the remaining register is uCrc<<8, which happens to be right. At 32 the remainder is shifted by 24 instead of 8. At 8 the old text xors the whole register back in. At 12, rounding up to 16 gives s = 8, so the table index sits at bits 8–15 while the test bit is bit 11. Below 8 bits s is 0, and the index is compared against a top bit below the byte's own top bit.

The fix follows the arithmetic of an MSB-first CRC. The register's top byte meets the data byte. For widths of 8 and above that byte is found at width − 8, with no rounding. Narrower registers are shifted up by 8 − width so their top bit lines up with the byte's bit 7. After the lookup, a whole byte has left the register. So above 8 bits the remainder is uCrc<<8, and at 8 bits and below nothing of the register survives; the line is just the table entry.

The table generator has to match. The index goes in at width − 8. Below a byte, the index stays at the low bits, so the test becomes ((uVal<<(8−width))^uXor)&0x80 and the entry is masked to the width. The existing widening of uPos to CrcType above 32 bits still applies. Its reason needs rewording, though. From 33 to 39 bits the shift is below 32 but the index bits still run past a 32-bit unsigned. From 40 bits the shift itself is 32 or more.

I could special-case each whole-byte width instead. But the sub-byte and 12-bit cases show the general form is the honest one. The model's own BuildCrcTableB and RunCrcB must also mean "MSB-first at any width", and I'll document that on the declaration.

The XModem row currently stores 0x1021 unreflected, unlike every other row, which is a special case. Storing the reflected form makes it identical in polynomial to "CRC-CCITT (CRC-16)". A recalculation that looks the preset up again by polynomial would then probably jump to the first matching row. The chosen row has to survive recalculations driven by start, width, normal polynomial, or a full recalculation. A polynomial the user types, or a formula, may still resolve to the first matching row, and a different reflected value such as 0xA001 finds its own row.

Tests should pin this down. The bitwise comparison in TablesAgreeWithBitwiseCrcs should run B at every width, not only 16. The catalogue should gain check values for MSB-first standards at widths 3, 6, 7, 8, 12, 15, 16, 24, 32, 40 and 64, both with and without final inversion. The generated-source test should compare B's result with the bitwise CRC on the check string for every width. The source-sample expectations need concrete fragments for 12 bits, 5 bits and 24 bits, and the 8-bit loop line changes to the bare table lookup. Finally, a table of preset cases should show which row survives each kind of trigger.